Converting the float mix to 16-bit PCM only takes the fast eight-at-a-time path on builds where SSE2 is enabled. Every other target handles every sample one at a time. I want the block path on any build the mixer's vector code supports, not only on x86. It must still give exactly the same output as the one-at-a-time tail: clamp to the 16-bit range, round ties to even, and send NaN to the lowest value and infinities to the matching bound. That way results stay bit-identical across targets.

Right now the block loop in ConvertToPcm sits under an SSE2 guard and uses intrinsics. It clamps with max and min, converts with cvtps under the default round-to-nearest-even mode, and packs with saturation. Without SSE2 the whole buffer goes through the scalar loop. Byte-level results probably still match, but speed now depends on the ISA. The rest of this mixer already uses the lane types from mix_vector.h, so I want this loop on the same footing. I'm also dropping the emmintrin include.

I'll write it with MixLanes<8>'s float and int vectors, LoadUnaligned, and a 16-byte int16 vector for the narrowing. I'll check that LoadUnaligned really has an overload for an eight-lane float vector, and that cstring is already included for the memcpy. The clamps are two selects. The first is x >= -32768 ? x : -32768, so NaN fails it and lands on the lower bound, the same as the scalar `!(x >= -32768.0f)` test. The second is x > 32767 ? 32767 : x, which also catches +inf. A plain vector float-to-int conversion truncates, so it can't do the rounding. Instead I round by adding and then subtracting 1.5·2^23. After clamping, the magnitude is far below 2^22, so this is exact and gives ties-to-even in the default rounding mode. Then I convert to int and narrow to int16. Both steps are exact because the value is already whole and in range. One risk needs a look: fast-math or reassociation flags would fold the add and subtract away, so I'll check the build flags for this file.

The test should place each tricky value in every lane position. It should then compare a block conversion against conversions of one frame each, which are too short for the block loop and so run the tail. It should also pin the expected outputs: ties both ways, values near each bound, huge values, ±inf, and NaN of either sign.